A streamer whose next chunk names a metadata item it does not hold stops writing to the player and waits for that item indefinitely. Since any partner's frame can name any id, one bad id can freeze a viewer's stream for good. The wait should be bounded: a chunk waits for its item no longer than its due time, then is skipped and counted like a missing chunk. The prebuffer must not be thrown away just because its item arrives a moment after streaming starts. An item whose id is 0xFFFFFFFF should also be written once, not before every chunk.

Today, when `nextItem` cannot find the metadata item a chunk needs, it returns an item of kind 0 and `sendData` simply returns. The comment there relies on `addMetadata` to resume the output. Nothing else ever does. If the item never arrives, the player gets no more bytes and no wait timer is armed, so `waitingForBuffer()` reports false. A missing chunk, by contrast, waits until `dueTime(sendId_)` and is then skipped through `skipMissing`. I want the missing-metadata case to go through that same path, so a chunk with no item is eventually skipped and counted instead of stalling the stream.

The obvious choice is to wait until `dueTime(sendId_)` in both cases, but that fails at the start. Every prebuffered chunk is due at once. If the item lands a moment after streaming begins, the first chunk would already be overdue and skipped, then the next, and so on through the whole prebuffer. So I'll add a `metadataDeadline(id)`. For a chunk past the prebuffer it is just `dueTime(id)`. For one within the prebuffer (offset from `startId_` below `prebufferCount`) it is the due time of `startId_ + prebufferCount`, the first chunk after the prebuffer. The cost when the item never comes is a delay of at most the prebuffer's length. `sendData` then picks the deadline by `current.kind` and otherwise keeps the existing schedule-or-skip logic.

Because a timer can now be armed while waiting for metadata, `addMetadata` has to cancel it before calling `sendData`. Otherwise a stale timer may fire or a second one may be scheduled, depending probably on how `scheduleWaitForBufferTimer` treats an armed timer. Separately, `nextItem` uses `lastMetadataId == NoId` to mean "nothing written since start". Every u32 is a valid metadata id, and `NoId` is probably 0xFFFFFFFF, so an item under that id looks like "never written" and gets written again before every chunk. I'll keep a separate `wroteSinceStart` flag, set it wherever `lastMetadataId` is updated after a write, and clear it in `reset`.

On the receiving side, only the root should publish metadata. A partner's item would otherwise go straight into the player's output. The node's parse of 0x5001 should drop items from any sender other than the root, and its comment and test should say so. The header comments for the streamer should describe the bounded wait and the any-u32 ids.

Tests should pin down several things. With a prebuffer of 20 chunks whose item arrives after `Streaming` begins, all of them are still written and `waitingForBuffer()` is true during the wait. A later chunk whose new item arrives before it is due is written with that item. `bufsMissing` stays 0 throughout. For ids 0xFFFFFFFF, 0, and an ordinary id, the item is written exactly once. A flagged chunk switching to 0xFFFFFFFF is written bare. `sendId` and `bytesSent` match the expected output.